The solver's scratch storage is mixed into the soil column. Assembly coefficients, the right-hand side and solution vector, the iterate copies of the void ratios, and the separate Thomas-elimination work buffer all live on or beside `SoilColumn`, and they are passed around as one object. It is therefore hard to see which parts of a run are physical state and which are per-iteration working storage.

The assembly and tridiagonal routines should take the column, the step iterates and the linear system as separate inputs, so each has a clear owner. The iteration smoke test should keep passing with the same expectations after the split.

Right now the smoke test in this file builds a `SoilColumn` and a separate `TridiagonalWork`, and calls the assembly and solve routines on that column. `assemble_interior_rows` and `assemble_boundary_rows` write CL, CD, CU and RHS into the column. `solve_tridiagonal` reads those, writes XSOL and keeps its factors in the work object. The iterate arrays EOLD, EMID and EIT also hang off the column. So one struct carries the physical state, the iterates and the linear system together. That makes it hard to tell which routine touches what, and hard to give the solver its own state.

My plan is to split that struct three ways. `SoilColumn` keeps the physical state. `StepIterates` holds EOLD, EMID and the other iterate copies. `TridiagonalSystem` holds the coefficients, RHS, XSOL and the elimination factor, so `TridiagonalWork` disappears. Each assembly routine then takes the column, the iterates and the system as separate arguments. `solve_tridiagonal` takes NN explicitly plus the system, since NN was the only column field it read. The one-sweep path and `clip_solution` follow the same pattern, and `take_over_solution` reads EOLD, XSOL and the end values from the solver state.

This smoke test calls assembly from the outside and has no run object. I could build three separate objects, but the test reads EN and XSOL off one thing afterwards and seeds the initial void ratios on it. A test-only aggregate, `testing::SolverColumn`, that satisfies all three roles keeps the fixture almost unchanged. I would pass `col` three times to the assembly routines and pass `col.NN` and `col` to the solve. Aliasing is fine here only if assembly reads the iterate arrays it needs and writes only the system arrays, which don't overlap. I should check that `SolverColumn` really derives from or contains all three parts in the testing header. I also need to confirm that nothing in assembly relies on the iterate and column copies being distinct.

Elsewhere, the snapshot helpers that copied EN into ESTEP, EOLD and EIT on the column have to move to wherever the iterates now live. The other tests need the same mechanical update to the new argument lists. That includes the one-sweep equivalence check and the dense tridiagonal comparison, which now fills NaN into the system's own factor array.

For this file, the expectations must stay exactly as they are. The drained top stays at E0 under self-weight, the top equals ETOP under surcharge with ETOP below 0.8, and the unloaded, weightless column holds 1.0 everywhere to 1e-12. Those checks pin down that the refactor leaves the numbers unchanged.